Exporting the diagnostics ZIP currently ties up the window's thread for the whole time the archive is being compressed and written. With large logs, the UI freezes until the export finishes. The export should run in the background like the other long-running commands, and still answer the caller with the archive path or an error. It should accept any JSON value as its payload, such as an array, and reject a call only when the payload is missing. That rejection should keep its existing "missing required key" message naming `payload` and the command.

Right now `export_diagnostics_zip` is a synchronous entry in the command table, so `invoke_handler` runs the whole zip write before returning. I'll mark it as a task, so the call returns straight away and the answer is delivered later from the main loop. The command-table test's counts move together with this and with the update-start command that joins the table, which goes to fifty-two commands with twenty-one as tasks. That test's generic `call` helper probably cannot wait for a task's answer, so the missing-payload case has to leave the shared argument-failure list there. I'll cover it in the diagnostics tests instead.

The new diagnostics test should pin down three things. First, no answer exists right after `invoke_handler`, which proves the work really left the calling thread. Second, after pumping `g_main_context_iteration` until the callback fires, the result is the output path and the archive on disk has the expected size, here with a plain array `{1, 2}` as payload. Third, the same asynchronous path reports the `invalid args `payload` ... missing required key` error when the payload is absent. This needs `HostFakeApp`, `command_table.h` and glib in this test file.

While I'm in these tests, the full-disk setup is copied in three places: getrlimit, ignoring SIGXFSZ, lowering RLIMIT_FSIZE, and restoring both by hand. An ASSERT failing midway would return early and leave the limit and the signal handler changed for the rest of the run. I'll move this into a scoped `FileSizeLimit` helper in the shared test utilities, so restoring happens in its destructor whatever happens inside the block. Callers declare the result before the block; in the diagnostics test that is `Result<std::string>` set to `fail("not run")`. In the zip-writer test I'll check that `ZipWriter::create` succeeded before the limit is applied, so only the entry writes run under the cap.